Dialogs built from templates come out too wide on systems whose default font is a wide sans-serif such as DejaVu Sans. The horizontal dialog unit is a pixel larger than the layouts were designed for, and that pushes the tree against the buttons. Horizontal sizing should follow the font's own average character width so controls keep their spacing.

Today DialogUnits takes its horizontal base from averageLetterWidth. That helper measures the advance of the 52 upper- and lowercase letters, divides by 26 and rounds the half. With a wide face like DejaVu Sans this gives one pixel more than the face the layouts were drawn for. Because every horizontal dialog-unit value is multiplied through baseX, a single extra pixel adds up across a dialog and squeezes the tree into the buttons. I'll have the constructor use QFontMetrics::averageCharWidth() directly. That is the font's own figure, and it lands on the intended width. The vertical base stays metrics.height(). I'm keeping the small wrapper but renaming it and rewriting its comment so the reason for the choice isn't lost.

The 96-dpi test needs its expected values updated. baseX becomes 6 instead of 7, and baseY stays 13. toPixels(281, 236, 50, 14) becomes QRect(422, 384, 75, 23), so x and width shrink while y and height don't move. The comment explaining the old 6.8-to-7 rounding has to go too. The test should pin exactly these numbers. Those figures hold only at 96 dots per inch, so the QSKIP guard for other dpi stays in place.